Selecting a file in the backup files view decodes its preview on a pool thread and hands the picture back to the view. The way the view's lifetime is checked today relies on a guard object that is copied and kept on a worker thread, which Qt does not support. A view closed mid-decode, or an application shutting down, should drop the picture cleanly.

Today tableViewSelectionDidChange captures a QPointer to the view in the pool lambda and copies it again into the lambda handed to postToMain. That guard is created on the GUI thread, copied and destroyed on the worker, and tested later. QPointer is not meant to be used across threads, so the lifetime check itself is unreliable. The code already carries a better signal: the shared previewGeneration_ counter, which the worker reads to abandon stale decodes. If the destructor advances that counter, which I still need to check or add, then a matching generation on the GUI thread means the view is still alive.

So I capture a plain view pointer plus the shared counter, and touch the view only after three checks pass. A QCoreApplication must exist, because during shutdown there may be none. The code must be running on the application's thread. The counter must still equal generation. The shared_ptr keeps the counter alive after the view is gone. The includes change too: QPointer goes, QCoreApplication and QThread come in. A test should destroy the view while a decode is pending and confirm previewDecoded never runs. It should also confirm that a newer selection drops an older result, and that a result arriving with no application is dropped.